The contrast check in the layout fault finder reports where a label sits on a bare part of the background. This works only if every caller remembers to preset the out-parameter to (-1, -1). A caller that forgets reads garbage or a stale point and gets false or missed faults. Make "no bare pixel" a clear, dependable result.

Today worstContrast takes an optional QPoint pointer, bare. According to its comment, it sets bare to the first pixel that lies outside the picture or whose alpha is below kPanelAlpha. It never writes bare when no such pixel exists, so the "nothing found" value depends entirely on what the caller stored beforehand. layoutFaults gets this right by declaring bare as (-1, -1) and then testing bare.x() >= 0. But the contract lives in the caller, and any new caller, or a loop that reuses one QPoint across labels, would quietly inherit a stale hit. Making the function reset *bare to (-1, -1) when a pointer is passed puts the sentinel in one place. I prefer that to returning a std::optional or a pair, because it keeps the signature and the callers as they are. A default QPoint is (0, 0), which would look like a real hit if the reset were ever skipped. That is why the reset has to run before any early exit.

With that in place, layoutFaults can declare a plain QPoint, and I rewrite the comment to state the (-1, -1) result. Other callers of worstContrast still need a look, in case any of them relies on the old behaviour of leaving bare untouched. A test should pass an area that lies fully inside an opaque picture, with bare preset to some arbitrary point, and expect (-1, -1) back. It should also check that an area running past the picture gives its first outside pixel.